The comments in the object/mesh test file say more than the tests check, and some may mislead. The Describe format note uses a field name and a trailing "..." that may not match its output. Two comments state loader behaviour as fact: a second load skips animations it already has, and the writer refuses (-42) every mesh the reader refuses. The 640 MB note is wordy. I want short, accurate comments that describe only what each test does, so readers don't trust unchecked claims.

This is a comment-only cleanup, so no test logic changes. The comment on Describe says the fields are "frame flags source-frame tx point-base wcount last-x ccount" and ends the bracket group with "...". I will rename the field to "source" and drop the ellipsis. I still need to check the formatting code in Describe to confirm the wording matches what it prints per frame. In the round-trip test, the second LoadModel into the same object only asserts that it returns 0 and that Describe is unchanged. The comment above it claims that animations already present are skipped, which the test does not show, so I will remove it. The "Header variants" comment just restates what the patched lambda and the checks after it already make clear, so it goes too.

The comment on BlockRoundTrip is the one that matters most. It says the writer refuses with -42 every mesh the reader refuses for its tables. That is a statement about how two other functions relate, and nothing in this helper checks it. What the helper does is write the mesh as a block, pack it locally with PackBlock when the writer refuses, add delta to byte `at`, and read it back into *got. The new comment will say exactly that and nothing more.

For the oversized-block case, the facts are that it claims 640,000,040 bytes unpacked from 200,000 stored bytes and is rejected on the header before any allocation. The remark about "the coder's ratio" depends on the decoder's limits, which I haven't confirmed here, so I'll cut the comment down to those facts. No assertions or byte values change, and the tests should pass exactly as before.